An import into a database gives no sign of progress. Detecting the database kind (which may probe servers), connecting, and inserting many rows all run with no feedback, and the user cannot stop any of it. Importing should report each stage and a row count. It should be cancellable at any point and end with a clear "import cancelled" message instead of an error or a hang.

Right now TextToDatabase takes only the connection text and Messages. Its constructor calls DatabaseDetector::detect_database_type, and insert_data calls get_connection and then import_rows. None of these steps tells the user anything, and none can be cancelled. I want the object to borrow a Progress the same way it borrows Messages. The Progress goes to the detector and to import_rows, where ImportTally advances it on each row outcome and the cancel is thrown. The header default is Progress::none(), so current callers keep working. DatabaseInspector gets the same treatment.

Connecting is a separate step that can block for a while. Before get_connection I open a phase named "Conectando: " followed by the display name, with ProgressUnit::kNone and no total. An OperationCancelled thrown while connecting has to be caught inside insert_data, because nothing has been opened yet. That path shows the shared show_cancelled_import box and returns false, and import_rows does the same for a cancel in the row loop. A cancel during detection escapes from the constructor, and the header should say so. Tests should check that a cancel during the connect phase shows the cancelled box, returns false, and shows no connection error.